Starting a helper program can hang the game when it cannot get a process descriptor for the child. That happens on a kernel without them, in a sandbox that refuses them, or when no descriptors are left. In that case the game closes its end of the start signal without sending a word, then reaps the child at once. But the child never sees the close, so it never exits, and the game waits on it forever. In this case the program should simply count as missing: the child ends unstarted and is reaped promptly. The fix must also hold while other threads are starting children of their own.

Today the forked child in BecomeProgram receives only single descriptor numbers: the write end of answer, the read end of go, and the write end of report. It blocks in read on go before it does anything else with descriptors. Only after the word arrives does it redirect stdout and stderr and close everything from 3 up except report. Until then it still holds the copies it inherited at fork of every descriptor the game had, including the game's own end of go. In the constructor, when OpenProcess fails, the game closes its end of go and reaps the child at once. That is only correct if the child's read then returns end-of-file. It cannot, because the child itself still holds a write end of go, so the read blocks and the reap never returns.

The same problem can arise from outside the child. The pipes are probably close-on-exec, but that only helps once something execs. Suppose another thread of the game forks during this window and that child also waits before its exec, as this one does. It then holds its own copy of the game's end of go and keeps the read open just the same. So the fix has to be in this child: before waiting it should hold nothing of the game's except what it needs, the read end of go and the write end of report.

I therefore pass the three pairs whole to BecomeProgram. In the child I close answer[0], go[1] and report[0], then dup2 answer[1] onto stdout and errorFd onto stderr, and then close every descriptor from 3 up except go[0] and report[1]. Only after that does the child read the word. The earlier pattern of two close_range calls around one kept descriptor no longer fits, because two must survive. I plan a small helper, CloseAllBut, that sorts the two kept descriptors and closes the gaps between them. It has to skip a kept descriptor below 3, and it must not call close_range with an empty or inverted range. It uses only close_range, so it stays async-signal-safe, which matters because the sound thread may hold locks across the fork. On exec, go[0] and report[1] should still vanish if they are close-on-exec, as before. An exec failure still writes errno to report[1].

The call site in the constructor becomes simpler. Its comment on the failure path should now name the wider set of causes and state that the child holds no copy of the game's end. That comment refers to a closed socket rather than a pipe, and whether go is really a socketpair still needs a check where it is created.

A test should make opening the process descriptor fail, probably with a system-call filter in the test support. It should then check that starting a program returns promptly with the program counted as missing, and that no child is left behind. Ideally it also runs another thread that starts children at the same time, so the hang from a concurrent fork is pinned down as well as the child's own copy.